The screenshot test that captures each page of the properties sheet shows the themes page with nothing selected in its style list. That makes the picture less representative for documentation. The themes picture should show a style selected, so readers see a populated, realistic page.

Right now the loop in EachPageOfTheSheet activates each page with SetActivePage. On the themes page it only clicks the categoriesRadio button before the picture is taken. Nothing gets selected in the styleList tree, so the captured page shows an empty or default selection. The layers page already handles the same problem by picking a fixed top-level item in categoryList. I'll follow that pattern: look up the styleList QTreeWidget by its object name and call setCurrentItem with a fixed top-level item, index 2. I'm choosing setCurrentItem over simulating clicks because the layers branch already does it that way, and it avoids depending on widget geometry.

The themes branch needs braces, since it now holds more than one statement. One edge case: if styleList holds fewer than three top-level items, topLevelItem(2) returns null and setCurrentItem would likely just clear the selection instead of failing. It's probably worth checking how many styles the test fixture provides. The test still asserts that each page activates. The gain is a more meaningful picture, not a new assertion.